When the capture code runs under the thread checker, the control lock around start, stop and grab operations produces false reports. They bury real findings, so the checker is of little use on this code. There is a second problem: the newest decoded frame and its timestamp sit in plain globals that are destroyed at program exit, yet a source's preview or grabbing thread may still deliver a frame then. I want the checker to give trustworthy results here and the latest-frame storage to survive exit like the shared capture state. Control waits must still be bounded and frame access must behave as it does now.

Today `TCaptureState::Control` is a `std::timed_mutex`, and `LockControl` builds a `std::unique_lock` with `kCaptureControlWait`, so control operations give up if they cannot get the lock in time. The timed wait goes through a call the thread checker cannot follow. The checker then reports races on data that the lock actually protects, and those false reports hide the ones worth looking at. The latest frame lives in the globals `FrameBitmap` and `FrameTime`, guarded by `FrameLock`. `State()` deliberately leaks its object, but these globals have ordinary static lifetime. `OnFrame` can run on a source thread and write them while static destructors are already running at exit.

For the lock, I don't want to add checker suppressions, because they would also hide real problems. I also don't want a polling loop over `try_lock`, which spins and adds latency. A small lock built from a plain `std::mutex`, a `std::condition_variable` and a busy flag uses only primitives the checker understands. It keeps the bounded wait. It needs `try_lock_for`, `lock` and `unlock` so that `std::unique_lock`'s timed constructor and its destructor still work, which means `LockControl` only changes its return type. The predicate form of `wait_for` handles spurious wakeups and reports a timeout correctly. `unlock` should clear the flag under the inner mutex and notify after releasing it. `try_lock_for` takes `std::chrono::milliseconds`. I need to confirm that `kCaptureControlWait` converts to that implicitly; it probably is milliseconds already. I'm leaving out a plain `try_lock`, so I should check that nothing calls `try_lock` on the control lock or relies on the lock being a timed mutex type.

For the frame, I'll move the bitmap and time into a struct reached through an accessor that leaks a heap instance, the same pattern `State()` uses. A late `OnFrame` then never touches a destroyed optional. `OnFrame`, `StopLocked`, `LockLatestFrame` and `LatestFrameTime` switch to the accessor. Their locking stays the same. `LockLatestFrame` still returns with `FrameLock` held, and `UnlockFrame` still releases it. The pointer it hands out now points into the leaked object, so it stays valid for as long as the caller holds the lock.

I also have to check callers of `LockControl` elsewhere that name the lock type explicitly, for example by storing a `std::unique_lock<std::timed_mutex>`. Those need the new type or `auto`. Other files might also refer to `FrameBitmap` or `FrameTime` directly; those references would break and need the accessor.

Tests should pin down several things. A second control attempt while the lock is held must fail after the bounded wait rather than block forever. A waiter must get the lock once the holder releases it. After a frame callback, `LockLatestFrame` must return a bitmap and `LatestFrameTime` must report its time. After a stop, `LockLatestFrame` must return null while `FrameCounter` is nonzero. If the project runs tests under the thread checker, a concurrent start/stop/grab test there would show whether the false reports are gone.